Saves the user did not ask for at that moment are too willing to overwrite files. That covers saving after a draft is read, saving on the timer, and batch saves. Today an unasked save replaces a file whenever that file is older than the draft it came from. It also replaces a file whose contents match what the current table last wrote. As a result, a file written by hand, or a file the program wrote in an earlier session, can be lost.

What is wanted:
- An unasked save replaces a file only where the program can show that nothing is lost.
- A save the user asks for can question the user before it replaces a file that is not as the program wrote it.
- In a batch, two drafts that map to the same file name must never overwrite each other.
- Kept files should report why they were left.

Right now `saveMayReplace` returns true for every asked save. For an unasked save it first compares the file's last-write time with the draft file's. If the file is older than the draft, it is replaced without being read. Otherwise it reads the file and replaces it only if the contents equal the new bytes, or if `TableWrites` says this table last wrote exactly those bytes. `TableWrites` holds a size and hash per path. It lives only as long as one table, and its `clear()` empties it when another draft is read. Batches pass no table writes at all.

The timestamp check is the weak point. A file being older than the draft says nothing about who owns it. Hand-written files and files from earlier runs pass that check simply because the user touched the draft afterwards. And since the table-writes memory is per-table and per-session, anything the program wrote before a restart, or in another table, looks foreign. I want a single persistent record of what the program wrote into a folder, the written-files record, and I want every decision to consult it.

So I'm dropping the draft time and the draft path from `SaveOrigin`. I'm also replacing `TableWrites` with a `WrittenFiles*` record that answers a standing for a path and bytes: missing, same bytes, as written, changed since, not ours, or unreadable. Four of these outcomes all allow replacement; that is missing, same bytes, as written, and unreadable. Unreadable is included because the write will then report its own failure. A missing record means nothing counts as ours, so the verdict falls back to not-ours. That is deliberately conservative.

Asked saves also gain an optional `askReplace` callback. When it is present, a changed or foreign file leads to a question, and answering no gives `declined`. When it is absent, as for Save As and the extractor, every file is replaced as before.

For batches, a `claimed` set keyed by `fileNameKey` catches two drafts mapping to one file name. On Windows that key is lowercased for ASCII only, matching how the system compares names. A clash is checked before anything else and is never replaced, even for an asked save.

The function now returns a `ReplaceVerdict` carrying a `KeptBecause`, so that callers can count kept files by cause. This rename ripples outward. `saveDraftIntoFolder` now takes the record and `claimed` instead of the draft file. `BatchTarget` gains the record and corrections. `BatchOutcome`'s single kept-edits count needs splitting by cause. The other callers of the old function, including the timer and after-read saves, probably still need a look to pass the record. The file-times helper also goes away from the tests.

Tests should pin down the following:
- The unasked table: no file, same bytes, and exactly what the program wrote are all replaced. A file changed since is kept as changedSince, and an unrecorded file as notOurs.
- Asked saves: the callback is consulted only for the kept cases, and a no answer yields declined.
- Asked saves with no callback always replace.
- A claimed name clashes regardless of case on Windows.